Deleting a switchboard that holds many panels is slow. Each of its panels is removed in turn, and after every single removal the panel lists are refilled and the project's load recalculation runs again. Only the state after the last panel is removed matters, because each later pass overwrites the earlier ones. I want a switchboard deletion to refresh the lists and recalculate once, when its last panel has gone, with the same final result. The old panel-by-panel behaviour must stay available as a switchable reference, so the faster path can be checked against it.

Today `DeleteSwitchboardNode` keeps taking the first panel off the switchboard through `RemovePanelFromCurrentSwitchboard` until the chain is empty. That routine does more than unlink the panel and renumber the rest. It also calls `RefillPanelLists(true)`, resets both cursors and fires `Hooks.RecalculateAfterPanelDeletion`. For a switchboard with three panels, that means three list refills and three recalculations before the switchboard totals run. Every one but the last is wasted, since the next one overwrites what it produced.

I'll split the removal into two parts. The unlinking and renumbering stay where they are. The refill, cursor reset and hook call go into their own `SettleAfterPanelRemoval(TGrsed&)`. `RemovePanelFromCurrentSwitchboard` gets a `settle` parameter that defaults to true, so single-panel deletion behaves exactly as now. I could instead add a suppression flag that the helper checks internally. Passing the choice explicitly keeps the decision with the caller, which knows which panel is last. In the loop I settle when the flag is off or when `first->Panels.Next` is null, meaning this is the last panel reachable in the chain.

The loop can also `break` when a removal fails. The comment warns that panels beyond the stored count cannot be reached this way. If that happens after an unsettled removal, the lists and recalculation would be skipped. So I track whether the last successful removal went unsettled, and if it did, I settle once after the loop. Because that tracking variable is only updated after a successful removal, a failure on the very first panel settles nothing, which matches the current behaviour.

The behaviour sits behind a static switch, on by default, and `UseFasterPath` must toggle it alongside the other limiters. The form's hook should probably recalculate only the current switchboard, through `RunLoadPassesOfCurrentSwitchboard`, rather than the whole project. That needs the calculation side split and its header comments updated. Tests should pin the hook call sequence: with the switch on, deleting a three-panel switchboard logs "panels" once before "totals", "rating", "vru" and "dialog". The only-switchboard case drops from two "panels" to one. With the switch off, the old three-"panels" sequence returns.